The trailing comments on the Mp4Track fields do not line up with the comment on decoderConfig, and this file probably does not match the project's formatter. Other files have the same problem. The code should be formatter-clean so that formatting checks pass and later diffs carry no whitespace noise.

Mp4Track's trailing comments sit in two columns. The short fields isSound, timescale, duration, sampleEntry and objectType have their comments at one column, and decoderConfig, with its longer std::vector<uint8_t> declaration, has its comment further right. A formatter that aligns trailing comments would put the whole block in one column, so running it over the file would leave a whitespace-only change. That change would then keep turning up in unrelated work.

The fix is to move the five shorter comments out to decoderConfig's column and leave declarations, default values and comment text alone. I do not want to shorten or reword the comments to fit, because this pass should change layout only. The tests and the genre table are being reformatted in the same pass. They only need to build and pass as before, since no behaviour changes. The real check is that the formatter reports nothing more for these files.